The recycle bin test file does not match the project's automatic formatter output, so the format check flags it. Two spots are affected: an over-long regex argument in the trash-info test and a pair of struct stat declarations in the cross-filesystem test. The file should be formatter-clean, with no change to what any test checks.

The test file is only being brought in line with what the formatter produces. In FileGoesToTheTrashWithItsRecord, the std::regex_match call has info and the std::regex construction packed onto one continuation line. That call runs past the column limit, so the formatter wants info on its own line and the regex expression on the next, with the string concatenation aligned under it. In AcrossFileSystemsTheItemIsCopiedWhole, the declaration struct stat shm{}, trash{} is parsed by the formatter as a struct definition followed by a declarator list. It therefore splits shm's braces across lines, giving "struct stat shm {" and then "}, trash{};".

That second form looks odd. I could rewrite it as two separate declarations or use = {} to avoid the quirk, but that is a code change rather than a pure reformat, so I'm accepting the formatter's output as it is. Neither edit touches behavior. The regex pattern text is identical, and both stat structs stay value-initialized. Nothing else needs to change. The proof will be that the existing tests still pass and the format check stops flagging this file.